The test that checks which on-demand libraries vantoric-cli loads during `info file` misses the opened ones when the binary is built with AddressSanitizer. There, the sanitizer runtime intercepts dlopen, so the loader says those libraries were dynamically loaded by the runtime rather than by vantoric-cli. The test should count them under both normal and sanitizer builds.

LibrariesLoadedForInfo runs the CLI with LD_DEBUG=files and scans stderr for loader lines naming libavformat, libavcodec, libswscale, libavif, libheif or libjxl at namespace [0]. Today the pattern requires "needed" or "dynamically loaded" to be followed by "by" and a path ending in vantoric-cli. That holds for linked libraries. For dlopen'd ones it holds only when the C library's dlopen is the caller. Under AddressSanitizer, the runtime's interceptor makes the call, so the loader names the runtime as the caller. Those lines fail to match, and the set comes up short.

I will keep the vantoric-cli anchor for "needed by", because that is what excludes libraries pulled in by other libraries. An example is libjxl being needed by FFmpeg's libraries. I will accept "dynamically loaded by" with any caller, since only the CLI opens these libraries on demand. I considered naming the ASan runtime explicitly, but its file name varies by toolchain, so I will not. I will split the raw string across two literals for readability and update the comment to explain the sanitizer case. The expected sets elsewhere should then match under both build types.